The background surface, the 32-bit bitmap backend and the headless display output all get their pixel memory from the platform's large-block allocator. We want these pixel buffers to come from ordinary heap allocation instead, so the large-block module is no longer a dependency of this code. Behaviour must not change. A newly created background, whether bitmap-backed or not, still starts fully zeroed. Its memory is still touched up front rather than on first draw. Freeing a surface releases exactly what was allocated.

Right now `VeskBg::Create`, in its non-bitmap branch, asks `platform::AllocateLargeBlock` for width × height × 4 bytes. It keeps the size in `allocationBytes_` only so that `FreePixels` can hand it back to `FreeLargeBlock`. It relies on the comment that both kinds of block come zero-filled, and returns `S_OK` without clearing anything. The bitmap path in the platform layer and the headless frame buffer's `LargeBlockAllocator` lean on the same module. Dropping it means each caller has to take over the guarantees it gave: zeroed memory and pages that are already populated.

For the background I allocate with `::operator new` using the byte count the function presumably computes earlier. I pre-touch it with `platform::PopulatePixelMemory` and derive `pixels_` rounded to 8 bytes. Default operator new alignment should already cover that, so the rounding should not actually move the pointer. Heap memory is not zeroed, so I end `Create` with `Fill(0, nullptr)` instead of trusting the allocator. This also runs on the bitmap branch, where it is redundant but harmless. One difference is that operator new reports failure by throwing rather than returning null, so the old `VESK_E_BG_BITMAP` early return goes away. `FreePixels` pairs with `::operator delete`, and `allocationBytes_` leaves the class. In `CreateBitmap32` I switch to `std::aligned_alloc(64, …)`, rounding the size up to a multiple of 64 as that call requires, then populate and memset it. Both the failure path and `DeleteBitmap` use `std::free`. The headless `pixels_` becomes a plain vector.

Tests should check that every pixel reads zero after `Create` for both kinds of surface. That includes sizes whose byte count is not a multiple of 64. They should also check that Resize/free cycles leave the live-bitmap count balanced.